In the panel header, the demo badge and the settings button pop in and out abruptly when the route changes. The back button and the mark fade, and the title fades in, but the old title simply vanishes rather than cross-fading into the new one. The header should change smoothly: the title should cross-fade from the old text to the new, and the badge and settings button should fade in and out. While the settings button is fading out it must not take clicks or keep keyboard focus. The header should feel consistent as the user moves between pages.

Right now refresh() compares the route's title with title_->text(). When they differ it calls setText and then Motion::fadeIn on the whole LineText, so the new text fades in but the old one is dropped at once. The badge and settings button are toggled with setVisible, so they snap. showsSettings() and showsBadge() read isHidden(). The back/mark pair already fades, so the header is inconsistent.

For the title I'll use the LineText fade mode that sits beside rollChanges. With title_->fadeChanges(Motion::quickSpring()) set at construction, setText handles the cross-fade itself: it hands the old text to its TextRoll and keeps room for it in sizeHint. refresh() then just calls setText unconditionally, and setText already ignores equal text. For the badge and settings I'll add a small helper, showInHeader, that takes the item, a remembered flag and the wanted state. If the state is unchanged it returns early, so repeated refreshes don't restart animations. Otherwise it calls Motion::fadeIn or Motion::fadeOut. I can't rely on visibility as the state, because fadeOut probably keeps the widget visible until the animation ends, which is why there are separate showsBadge_ and showsSettings_ members in the header. They start as true, matching the widgets' initial visible state. The accessors return those flags, so tests see the intended state at once rather than the state mid-fade. A leaving item gets setEnabled(false) so it takes no clicks and drops focus, and it is re-enabled when shown again.

Tests should check four things. showsSettings() and showsBadge() must flip immediately on a route change. A fading-out settings button must not be enabled. A quick toggle back must fade the item in again rather than leave it stuck. With motion off, the final state should match the route.